Every program still loads the common-control library at startup, even one whose windows are all plain buttons, edits, statics, list boxes, combo boxes or scroll bars. Only programs that use list views, tabs, progress bars, up-downs or tooltips should pay that cost. Standard controls must keep working as before, including the text they take and how they are torn down.

Today each standard control's window is hooked through SetWindowSubclass. SubclassWindowProc finds the TWinControl in refData and calls RemoveWindowSubclass on WM_NCDESTROY. TFormPlacement also subclasses its form's window, and its Watch calls form->Handle(), which forces the form's window into being. Both rely on comctl32, so the library is always loaded. I will put our own procedure, StandardWindowProc, directly over the class's one. It must be a Unicode procedure, because the class procedures are, and otherwise the text the window takes would change. The class's procedure goes in classProc_ and also in a window property, so messages can still reach it after the control has let go of the window. The control itself goes in GWLP_USERDATA, as it does for our own class, because reading a property would cost a round trip to the window server on wine for every message.

On WM_NCDESTROY I clear the user data and both properties. The detached path must also drop the class-proc property. TWinControl's destructor needs reworking: with no subclass to remove, it probably has to detach by clearing the user data. Common-control classes must be registered before their first window, so UseCommonControls calls InitCommonControlsEx once, and User32Class tells which classes can skip it. TFormPlacement instead hears of the form's messages through the form, as a TFormWindowUser, and creates no window itself. Tests should pin down four things. A program with only user32 controls does not load comctl32. List views and the other common controls still get created. Non-ASCII text survives. Destroying a control before its window does not crash.